Each tab page now has two parts: an interface object, and a separate QWidget that it hands out through Widget(). The window keeps both alive with unique_ptrs and has to destroy them in a careful order. The update page also has its own interface, and the lookup table page takes that page as an argument just to ask for desired table versions.

A page should simply be a widget that the page area owns. The window should only keep pointers to the pages, and the factory should return pages of one kind for every slot. The fake pages in the tests have to follow the same shape.

Right now the test's TestPage inherits from CUpdatePageIF and CConfigBlockIF. It holds a QPointer<QWidget> that it creates itself, returns it from Widget(), and deletes it in its destructor. The factory overrides return two different kinds: CTabPageIF for the setup, peek/poke and lookup pages, and CUpdatePageIF for the update page. CreateLookupTablePage also takes a CUpdatePageIF&. The window wraps every page's widget in a scroll area, holds each page in a unique_ptr, and has to reset them before the page area goes away.

Having an interface separate from its widget is the root of the extra complexity. I'm folding both into one QWidget subclass, CTabPage. AdoptPage puts it in a scroll area, and from then on Qt owns it. The window keeps QPointer<CTabPage> members, so it never holds a dangling pointer. Its destructor walks Pages() and deletes what is still alive. The lookup table now gets desired versions from CPageServicesIF::DesiredTableVersion instead of CVersionIF, which removes the dependency on the update page. The real pages, such as CSetupUnknown and CLookupTable, derive from CTabPage, and CLookupTable's event handlers forward to it. Other page classes and the page factories probably need the same treatment, which still needs a look.

For the tests, TestPage becomes a CTabPage and drops Widget(), the destructor and m_widget. The factory overrides return std::unique_ptr<CTabPage>, and the lookup override no longer takes an update page. Make() still records raw pointers in `pages`, but the window now owns them once adopted. The tests should confirm that when a factory returns null, a placeholder stands in for that page. They should also confirm that pages survive until the window goes, and that the window closes without double-deleting any page.